Polynomial and rational trace styles stop drawing once a channel holds more than 100 valid points: the trace disappears and the data view says "Polynomial trace needs 100 points or fewer", while the cubic spline draws the same data without trouble. Real strip-chart data is routinely thousands of points long, so these styles are unusable for it. Every interpolated style should draw a long series as fast as a short one, follow its points instead of swinging between them, leave no trace message, and answer cursor lookups. Points packed closer than a pixel should show their full swing in each column, as the straight trace does.

Today the polynomial and rational curves are global: every valid point takes part in the value at every pixel column. That makes the cost grow with the point count at each column, which is why TiPlotChannel carries kMaxInterpolatedPoints = 100 and refuses to draw past it, setting TraceMessage instead. The existing test pins exactly that behaviour: a flat line at 50 draws at the cap and not at cap + 1, rational at 5000 points draws nothing, the spline at 5000 draws, and the message text is checked.

Raising the cap would not help. Apart from the cost, a single high-degree polynomial through hundreds of points oscillates wildly between knots, so even a flat line is risky and a real signal is worse. The fix is to evaluate the polynomial and rational curves from the knots nearest each X only. That keeps the per-column cost fixed regardless of series length and makes the curve follow its knots locally. With that, the cap and its message have no reason to exist, so kMaxInterpolatedPoints goes from the header, and any other code or text that refers to it or to the message needs a look.

DrawCurve currently takes just the first and last X plus a curve function. To sample each pixel column between the first knot and the last and find the nearby knots, it needs the knot arrays themselves, so its signature changes to take kx and ky. Reading thousands of points one GetXYEmptyNull call at a time is also wasteful; a block read on the data list, with an override for the null list, lets ForEachDrawnPoint and a whole-store walk pull 256 points at a time.

A second case appears once long series draw: knots closer together than a pixel. Sampling a curve once per column there would show one arbitrary value and hide the real swing. When the view holds more than twice as many points as pixel columns, I reduce the trace to column spans instead: each column becomes a vertical line from its min to its max, joined to the next column from its last Y to the next column's first Y, and a gap breaks the joins. That is what the straight trace shows, and it is the honest picture at screen resolution.

Edge cases: leading gaps and placeholders must not bend the curve, so the test prepends 50 null points; 101 points, just past the old cap, must draw; a short series of 20 points must still behave; and the spline must keep working both in the long case and the dense one.

The long-series test should, for polynomial at 101 and 5000, rational at 5000, spline at 5000 and polynomial at 20, plot a slow wave 50 + 20·sin(0.6x) over 0..10 and check the trace is near the wave at several X values, not near 90 or 10 at x = 5, that TraceMessage is empty, and that LookupCursorY at 5 is valid and within 1.5 of the wave. A second test plots 4000 knots 0.0025 apart alternating between 40 and 60, for polynomial and spline, and checks that probes at 42, 50 and 58 are hit while 95 is not.